The game data of a table (the mode, the score sheet, the current game record and the cards) sit as loose public members on the table object. Every caller must remember to take the table lock itself, and not all of them do: some code locks only when it happens to recognise the sheet, and the tests write to the mode and record with no lock at all. I want this data kept together as the table's state, reachable from outside only under the lock. The settlement and all-passed steps of the game loop must keep working on that same data, with unchanged results.

Today the settlement step, ZUSTAND_ABRECHNUNG, reaches straight into the table for everything. It reads `table.modus`, books the game with `table.sheet.addGame(table.record, table.cards, freeGame)`, settles with `table.record.settle(table.cards.pile)`, reads `table.sheet.listEndTotals()` and `table.sheet.isFull()`, and passes `table.cards` or `table.sheet` to `modus.setRepeat` and `modus.setNextGameOfSheet`. ZUSTAND_EINGEPASST does the same for an all-passed deal. Around most of these calls it takes `table.tableLock` by hand.

The problem is the exposure, not this file. Outside code takes the same members and has to guess the locking. `emptyAndSaveSheet` locks only if the sheet belongs to the current table. The settings dialog locks by hand to read the mode and the sheet. The tests assign `table.modus` and `table.record` with no lock. I am moving these four pieces into a single `TableState`. Outside code then reaches them only through `readState` and `changeState` on the table, or through a `TableSnapshot` copy for painting. Once the members leave SKATTISCH, every use in the loop states has to follow.

For the loop states I keep direct access instead of routing every line through `readState`/`changeState`. The loop thread is the only writer of this data except the sheet, which the server code empties and the settings dialog renames. Several blocks here already group more than one operation under a single lock: adding the game and then copying the record and cards out, or setting the mode and `next` together. Wrapping each in lambdas would only add noise. So these states work on a `state` reference to the table's TableState. They keep the lock scopes they have now, under `table.tableLock`, around each access the GUI could race with. Reads of `state.modus` stay unlocked where they were unlocked before, in `enterGameInSheet`, `startGameEndWork` and `confirmGameEnd`, since only this thread changes the mode.

The ordering rules around locks must survive unchanged. The statistics sheet is saved outside the table lock, because it has a lock of its own. `joinGameEndWork` still runs outside the table lock on every exit from `confirmGameEnd`, because a save that shows a message needs the GUI thread, and that thread paints under the lock. The game-end work lambda captures `this` and now calls `state.sheet.save()`, so the state reference has to stay valid for as long as that work can run. The destructor already joins it, which covers that. The sheet's file name is still filled in from `fileInSheetsFolder` before the work starts, when saving is on and the name is empty.

Other parts need the same treatment. The server code switches to `readState` and `changeState`, and `emptyAndSaveSheet` now takes the table instead of a sheet. The settings dialog reads through a snapshot and delegates column naming to the table. The text tests set mode and record through `changeState`. Any other state class in the loop that touched `table.modus`, `table.sheet`, `table.record` or `table.cards` probably needs the same rename, and I still need to look through them.

Tests should check that behaviour is unchanged. After a settlement that counts, the sheet holds one more row and the statistics copy gets the same record and cards. A repeat-deal decision leaves the mode marked for repeat with the old cards, and `next` set to a new game. A full sheet in a counting mode goes through `finishList`, with totals taken from the sheet. An all-passed deal books its next game from the same state that outside readers see through `readState`.